The fault tests carry their own copies of things the product already defines. The four Quillnet event-type names are spelled out again as literal strings, and the test has its own decoder that pulls a post id out of an Event Feed item's action string. If the product ever changes either one, the tests keep checking the old form and go on passing while the real behaviour drifts.

The "restart the peer after its first change" logic is also written twice, once for the Event Feed and once for the notification server.

Wanted: the tests use the product's own definitions, and the restart behaviour is written once.

Today the test file defines `Messages`, `Requests`, `Events` and `General` as its own `QStringLiteral`s. It also has a `postOf` helper that takes an item's `action`, takes everything from the fifth space-separated section on, Base64-decodes it, and reads a `QVariant` out of it with `QDataStream`. `startFeed` uses that helper to record which post each added feed item shows. Both of these copy knowledge that belongs to the daemon. The event-type names are what the daemon puts in its notifications and items. The action encoding is whatever the daemon chooses when it builds a feed item. Keeping private copies means the tests check their own assumptions instead of the product's.

For the names, I want to bind the test's short names as `const QString &` to `Constants::MessagesEventType`, `FriendRequestEventType`, `EventsEventType` and `NotificationsEventType` from `common/constants.h`. That keeps the readable local names that the rest of the test already uses, so none of the call sites need to change. I still need to check that those constants hold exactly the strings the test used, so no expectation changes meaning by accident.

For the decoder, the right home is next to the code that builds the action, so I'll use `postIdOf` from `feeditems.h`. I still need to confirm that `postIdOf` exists there, or add it, and that it decodes the same section in the same way the test did. If the product's encoder and this decoder sit side by side, a change to one is much more likely to be matched in the other. Once `postOf` is gone, nothing here uses `QDataStream`, so that include goes too.

The two restart helpers, `restartFeedAfterFirstAdd` and `restartServerAfterFirstNotify`, differ only in which member pointer they use, which peer type's `changeReported` they connect to, and which start function they call. Each one makes a single-shot connection. When it fires, it waits one event-loop turn so the peer's answer can go out, resets the pointer, and half a second later calls start again under `QVERIFY`. I'll replace them with one member template that takes the `std::unique_ptr<Peer>&` and a pointer to a `TestFaults` member function returning `bool`. A lambda-based helper or a macro would also work, but the template keeps type checking and reads like the originals. It needs both peer classes to have a `changeReported(const QString &)` signal, which the existing connections already rely on.

There are edge cases in the template. The lambdas capture `peer` by reference, which is fine only because it refers to a member of the test object, and that object outlives the timers. The inner `QVERIFY` sits in a lambda returning `void`, just as before, so a failed restart is reported the same way. `Qt::SingleShotConnection` stays, so only the first change triggers a restart. The new peer that `start` creates gets no such connection. The comment over the declaration should describe both peers, since it no longer refers to "first addition" or "first notify".

The call sites in `eventFeedAbsentHungRestarted` and `notificationServerAbsentHungRestarted` become `restartAfterFirstChange(mFeed, &TestFaults::startFeed)` and the server equivalent. Those two tests are the check: they must still see the peer come back (`QTRY_VERIFY(mFeed)` / `mServer`). Posts must still be published exactly once across all Event Feeds, and news must still be told once. Any mismatch in the shared constants or in `postIdOf` would show up there as missing or doubled posts.